The area-scan start-up tests leave two behaviours unchecked. The first is log level. When the logging threshold is above level 4, the "cannot retrieve" messages for design paths missing from the applet image should disappear, and nothing else should change. Design ids, SDK parameter names and ids, and event masks should come out exactly as they do with logging on. The second is enumerations. An enumeration parameter in the image that is switched on in the settings should appear under Direct ZO Access as an enumeration node that carries all of its entries, in order, with their values, including negative ones.

Today this suite checks design ids, registry switches and messages at the default log level. It also checks that switched-on design paths appear in byte order with id -2070. Nothing checks what a raised threshold does to start-up. Nothing checks an enumeration parameter in the Direct ZO Access tree either. Both are easy places for a quiet regression. A resolver that ties lookup work to whether a level-4 line will be emitted would pass every current test at the default level and still produce different tables when quiet. In the registry unit tests, the fake's logAtLevel4 had its own level4 switch. I'm dropping that switch so the fake always records, which leaves the level decision to the real logging service, so this has to be pinned down end to end.

For the log test I run the same start-up twice from one TempDir. The image leaves out Device1_Process0_Buffer_0_XLength and Device1_Process0_Overflow_Overflow. Each run needs its own LibraryCopy, because the copy's logging service registers its logger when it loads and takes the TRAVENNE_LEVEL of that moment. Setting the environment variable inside one copy would probably test nothing. So each run builds the copy, sets the level ("5", or unset for the logged run), clears the Dispatcher, starts the board from the image directory, and restores the working directory.

I compare the resolved tables directly rather than inferring them through the public API. That means reading FgZoWrapperImpl through the board handle, so this file needs the wrapper header plus <map> and <iterator>. I take designParameterIds as a vector, and from parameterRegistry() the sdkParameterNames, sdkParameterIds and eventMasks. The logged run must give exactly two "cannot retrieve" lines and the quiet run none, and all four tables must be equal. Equal tables would also pass if both runs were wrong in the same way. So I add two anchors: FG_OVERFLOW_CAM0 must be absent from the quiet masks, since its source path is missing, and FG_START_OF_FRAME_CAM_PORT_0 must be present. If a board fails to start, the lambda returns empty tables, and the line-count or table expectations still fail loudly.

For enumerations I append the line "enum Device1_Process0_Test_Mode rw 1 Off=0 On=1 Auto=-5" to an otherwise complete image and switch that path on in the configuration. Then I walk the top-level nodes to "Direct ZO Access" and search it depth first, through category children, for the node named "DZOA_" plus the path. I expect NODE_ENUMERATION, an id above 2000000, three entries in description order, and -5 kept as written. Each entrySymbols[i] must be null. Indexing that array means the wrapper's copy must give an array of null symbols rather than a null pointer, so I'll check how the copy is built.

The simulated board has to supply such nodes first. Board must carry spec.entries into each Parameter. InfoTree::leaf must emit NODE_ENUMERATION whenever entries exist, building name and value arrays that it owns and leaving entrySymbols null. The BoardLife leaf count grows to 14 + 9, and that test now checks Device1_Process0_Mode and its four entries. The simulator's kind-13 array enum is renamed NODE_UINT32_ARRAY_13, because the saturating 32-bit block is what it really produces.

Related tests that move at the same time: unnamed registers are left out of DRA_ names, the Bayer order stays 0 outside Velmora, and a refused trigger-generator restart writes nothing.